Several test fixtures that derive from DemoGameTest each carry their own copy of the same title-menu helper: press DOWN some number of times, then X to choose. Some also repeat the same few lines that write a fresh new game's save, or wire up a screen-log hook by hand. Each suite keeps its own copy. The tests should share these steps through the common fixture, so each test reads as its intent and a fix lands in one place.

In this planted-link test, the fixture has a static Choose(game, downs). It presses GAMEKEY_DOWN then releases, once per step, and finally presses GAMEKEY_X. FailedMapTest has the same function word for word. The first test here also opens a scope: it makes a CurGame, calls OnLoad, chooses NEW GAME, asserts TOP_PLAY, and saves slot 0 with SaveGame. FailedMapTest opens with a comment about that same kind of fresh save. Its next lines probably repeat this block, but I need to check that before I merge them.

I'll move the title walk into the shared fixture as ChooseOnTitle, keeping the same key sequence, so PrayAtTheCrystal and SaveKeyConfig behave as before. I'll move the new-game save there too, as SaveANewGame. It uses ASSERT internally, so a failure only leaves that helper. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on without a save. Turning it into a bool-returning function was an option, but the helper would lose its precise assertion messages, so I'll keep the ASSERTs and wrap the call.

FailedMapTest and KeyConfigScreenTest also install the screen-log hook by hand in SetUp and clear it in TearDown. In both, a ScreenLogCapture member can own that, with lines() reached through the member. That makes their helpers instance methods instead of static. There's no new behaviour to test. Each existing test should pass unchanged, which shows the shared helpers drive the same inputs and produce the same save as the copies they replace.